Deep-zoom centre coordinates are hard to read in the status bar and View chapter. The exact decimal form can run to hundreds of digits, and the short form loses the position. The text should carry only the digits the current scale needs. Tiny negatives should read as plain "0", not "-0".

Today TPreciseNumber::ToDecimal() gives the exact value in plain decimal. Exact is right for persisting a view. For display it is wrong: a centre built from a double plus a tiny term prints every bit as a decimal. What the display wants is rounding to a set number of places after the point, with the count taken from the pixel size. So I'm adding an overload ToDecimal(int decimals). It uses mpfr_asprintf with "%.*RNf", which rounds to nearest with ties to even. That differs from Format, which only sees the double and would drop the deep bits.

Edge cases. A missing FImpl or a non-number value falls back to the exact form. A negative decimals count is clamped to 0. Trailing zeros and a bare point are trimmed, but only when there is a point, so "12" stays "12". A "-0" result becomes "0". If the asprintf call fails, I fall back as well. Tests should cover ties to even (-2.5 → "-2", 0.125 → "0.12"), rounding a tiny negative to "0", a default-constructed number, and 61 decimals showing the first digit of 2^-200.